Batch mode still misbehaves in several hostile situations, and the tests do not pin them. A second run whose pattern matches the first run's maps should give the new maps free names, not refuse them or overwrite an input. Parallel runs with --no-overwrite into one folder must never swap or clobber each other's maps. A full disk or file-size limit should report the system's reason without encoder chatter, and the run should go on. Exit codes, symlink loops, odd options, overlong values and --find-disk output all need clean, short, one-line messages.

The harness in SilentBatch has one entry point. run() takes the arguments, substitutes IN and OUT, and starts /bin/sh with "exec \"$0\" /batch" plus those arguments. It returns standard error and stores exitCode from process.exitCode(). That cannot express what I need. A shell prefix like "ulimit -f 160;" is impossible, and so is running --find-disk without /batch. Standard output is thrown away, and a redirect such as >/dev/full cannot go in front of the arguments. There is also a subtler flaw: if the program dies by a signal, exitCode() still returns a number, and the test would read it as a real exit. I'll split run() into a thin wrapper over runCommand(), which takes a whole command line with "$0" as the program. runCommand() keeps standard output in a new member and sets exitCode to -1 unless the exit status is NormalExit. The existing rows keep going through run() unchanged.

The messages table needs an exit code column. The rows should state which of the codes appearing there (0, 1 and 2) each failure produces. A refused input that lets the run go on gives 1. A successful run gives 0. A problem found before anything is converted gives 2. I'll add rows for a symbolic link that points at itself, the option "--=5", and a --quality value of 100000 characters. The long value should be cut to something like "0000... (100000 characters in all)", and a new check keeps every report under 2000 characters. The --find-disk rows check that names are escaped on standard output too. Those rows run through runCommand and append the output after standard error. A row writing to /dev/full expects ENOSPC's text and exit 2. Whether the program already does all of this needs a look. Those rows probably fail until the batch code is adjusted.

For maps beside their inputs, I'll write a.001 to a.005 and run "--output-dir IN 'IN/a.*'" twice. The second run sees a.png as an input. It must rename the new maps with the reason "a.png is an input picture of this batch" and leave the first map's bytes alone. The final listing, a.png plus a_2 through a_7, pins the numbering exactly.

Parallel runs are the real race. Each run gets its own solid colour, and the runs start at once with --no-overwrite into the default output folder. For every line with " -> ", a written map must show its run's colour at the centre pixel. A refusal must only hit a map under its usual name, since renamed maps claim free numbers. The summary count has to match, and the folder listing must equal the sorted set of reported names. That catches both double claims and leftover temporary files. The second data row makes renamed maps, f7 and f7_2, race with a run whose own input is f7_2.a.

Write failures need a full disk and a file size limit. The limit is easy with ulimit -f 160, which is 80 KB in 512-byte blocks. A full disk needs a small scratch filesystem, a 1 MB one filled to leave 80 KB. The test skips with the given reason when it cannot mount one, which keeps CI usable where mounting is not allowed. A noise picture's map overflows while a flat one fits. The report must carry strerror(ENOSPC or EFBIG) on the failing line, with no "Bogus" or "libpng" noise, and the listing shows only the flat map, beside the filler on the full disk. That proves the partial file is removed.

Other pieces must follow: the scratch filesystem helper and the includes for cerrno, memory, vector and QRandomGenerator. On the program side there is probably work on atomic name claiming, write-error reporting, option parsing and --find-disk output. Those need checking against these tests.